When a Kivo partition is told to activate an output number it does not have, such as output 0 or output 5 on a partition with four outputs, it drops the request without any trace. Nothing tells anyone that the panel asked for something the model cannot honour, so mismatches between the panel's outputs and the configured ones go unnoticed. The dropped activation should be reported as a warning on the secpanel logging category. The warning should name the partition, the requested output and how many outputs the partition has. The tests should pin down that text.

Right now KivoPartition::outputActivation returns early when the output is below 1 or above m_outputs.size(). That return emits nothing and logs nothing. In range, it emits activated() on the matching Output. For status 0 or 1 it also emits outputActivationChanged. An out-of-range request is indistinguishable from one that never arrived. Other parts of the protocol layer already report when they read malformed or short data, such as the "cut short" messages in ConfigurationSet and ModuleStatusSet, so this silent drop is out of step with them.

I'll keep the early return and put a qCWarning on lcSecpanel in front of it. The message will read "KivoPartition %d: activation of output %d dropped, the partition has %d", filled with m_number, the requested output and m_outputs.size() cast to int. The size goes in because the cause is usually a count mismatch, and seeing both numbers makes that obvious. I'm not clamping or reinterpreting the index, since guessing which output the panel meant would be worse than dropping it. An unknown status on a valid output is a separate case and stays as it is: activated() still fires and outputActivationChanged does not. It gets no warning, because the output itself is real.

For the test, outputActivation_data gets a "logged" column. The three in-range rows expect an empty list. "output 0" and "output 5 of 4" each expect exactly the warning for partition 1 with 4 outputs. The test installs a LogCapture with "secpanel.debug=false" around the call, so only warnings are kept, and compares its lines with the expected list. That pins both the exact text and the absence of noise on valid calls. The ConfigurationSet tests are adding the same capture pattern, so it should fit alongside them.